On GNOME, Zorvane has no working global keys. GNOME does not let a program grab keys, so pressing Print or any other configured hotkey does nothing, and the Settings page only shows that no binding is in place. Users want Zorvane to offer, with their consent, to put its keys into GNOME's own keyboard shortcuts, where they can still edit or remove them. Doing so must not break what they already have. Their own custom shortcuts must stay intact, and GNOME's own screenshot key, if it clashes, must come back once Zorvane's keys are taken out again.

Right now, when the hotkey backend reports no binding, the Settings dialog only shows that state. Nothing on GNOME, or on a wlroots compositor such as sway, gives the user keys that actually open the overlay. The cause is the desktop itself. GNOME and wlroots let no client take global keys, so keys can only be bound through the desktop's own configuration: GNOME's media-keys custom keybindings, or lines in the compositor's config file.

The code suggests two directions. One is to keep trying portal-style grabbing. The other is to write the bindings straight into gsettings as soon as the dialog opens. I do neither. Settings only offers, and the write happens when the user confirms a dialog that lists the keys and warns that clashing GNOME screenshot keys will be set aside. The GNOME work goes into a separate DesktopShortcuts unit with addToGnome, removeFromGnome and inGnome. That lets a test drive it without the dialog. For wlroots there is nothing to write from Zorvane's side, so the dialog shows the sway lines in a read-only text box with a note saying where they go. When the desktop is Other, nothing is offered.

Several edge cases need care. The user's existing custom-keybindings list has to be extended, not replaced, and on removal it has to be restored exactly. Our entries use their own paths, such as zorvane-region, so they cannot collide with the user's custom0. GNOME's show-screenshot-ui holds Print, which would shadow our binding, so it is cleared while our keys are present. What was cleared gets stored in a new setting, gnome_freed_keys, as "key=value" lines, and given back on removal. The offer widget must not be added twice when showHotkeyBinding runs again, which is why it checks for an existing child named desktop_shortcuts. addToGnome also takes an optional executable path so the command can point at the built binary.

Beyond the Settings code, this needs the new setting key, the declaration of offerDesktopShortcuts in the header, and the new settings/desktopshortcuts source added to the build. The test target probably has to link it as well.

The GNOME session test should first seed a user binding custom0. It then calls addToGnome and checks that the zorvane-region binding is 'Print', that its command ends in "--capture-region", that inGnome() is true, and that show-screenshot-ui reads "@as []". Next, Print is pressed through mutter's input until a probe area of the screen changes. The retry covers the media-keys daemon taking its grabs only a moment after the change. Escape should then return the screen to the desktop. After removeFromGnome, the test checks that inGnome() is false, that the custom list is back to just custom0, and that show-screenshot-ui is ['Print'] again. That pins down both the behaviour users see and the promise to restore their settings.